Code that walks an IZorArray and casts each element to an interface depends on a client-runtime input helper for that iteration. That dependency is misplaced: iterating a core array is a core concern. We want call sites to use a core-level facility instead, so they no longer reach into the runtime input layer for it.

Right now this file pulls in ForEachAs.h from client/runtime/Input just to call QmrtForEachAs<IQmrtSymbolPortItem> over items_ in ListItemSymbols. The same helper is used across the realtime port, transaction cost, atomic data, optimization sections, solution status and the history generator. All of them visit elements of an IZorArray cast to some interface. The walk itself has nothing to do with runtime input, so the helper probably belongs next to the array interfaces. I could keep a forwarding wrapper in ForEachAs.h. I'd rather replace the calls with ZorArrayForEachAs from core/common/Sets/Arrays/ArrayInterfaces.h, so no runtime-local alias is left behind.

The core version has to cover every form the callers rely on today. That means void visitors. It means visitors that return CZorPtr<IZorRc>, where a non-null result stops the walk and is returned, as in LoadQuotes. It means bool visitors, as FindModel uses. It also has to pass a null pointer when an element isn't the requested interface, since callers check `if (item)`. Tests should pin down null and empty arrays, early stop on bool and on rc, and the null-on-failed-cast behaviour. After that, the remaining uses of ForEachAs.h still need a look before deciding whether it can go.